The session's rename returns a bare integer (1 when it ran, -1 when it stopped) and reports its counts through a pointer the caller passes in. Callers have to remember what each number means, and the result and the counts come back by different routes. The session now reports how a command ended, together with its counts, as one structured result, and the fault-injection rename tests have to follow. They should keep checking the same behaviour: a run that ends despite failures counts as done, and an invalid user-made folder stops the run before anything on disk changes.

Today the `RenameRun` fixture in these fault tests holds a `dov::RenameCounts counts` and its `Go()` returns `s->Rename(&counts)`, the raw int. Each test but the one with the symlinked log then compares that value to 1, or to -1 in the case of the user-made folder with a bad name. Names are set with `hardtest::SetName`, and `Item()` walks a slash-separated path with `hardtest::Sub`, turning each segment into CP932 with `Utf8ToCp932`.

The session header now has an `Outcome` enum (Done, NotStarted, Stopped, Failed), a `Counts` struct (ok, failed, items) and a `CommandResult` that carries both, and `CSession::Rename()` returns that result with no argument. The old calls no longer compile, which is why these tests have to change. I still have to go through every test here and read the meaning of each old integer value properly, not just replace the numbers one for one.

I keep the `Go()` wrapper and the `counts` member instead of making every test unpack a `CommandResult`. `Go()` calls `Rename()`, copies `r.counts` into the member and returns `r.outcome`. The tests that look at counts after a run can keep reading `r.counts` without change, and the tests that check how the run ended compare against a named value. Only the member's type moves to `dov::Counts`. I need to check that the fields those tests read still exist under the same names in the new struct. Returning the whole result from `Go()` would also work, but it would add `.outcome` at every call site and gain nothing.

For the name helpers I switch to `dovtest::SetNewName` and `dovtest::ByOrgName`, which the session tests share. The path walk in `Item()` stays the same apart from which lookup it calls. Whether the old `hardtest` helpers are still used elsewhere, or can go, needs a look. One loop's `SetNewName` call grows long, so I wrap it.

The mapping needs care. Every run that reaches its end, including the ones where every target is taken, where a folder is read-only, or where a name is not valid CP932, must report `Outcome::Done`. The failures are counted, not signalled through the outcome. The user-made folder named `"bad\x82"` used to return -1 and now has to report `Outcome::Stopped`. The check that the disk listing is unchanged stays in place, so the test still pins that the stop comes before any rename. NotStarted might look like the better fit for a refusal that happens before the disk, so I should confirm that the engine really reports this case as Stopped and not by some other route. The test where the log is a symlink ignores the return value, and it keeps doing so.

With these updates the tests should pin down four things. A completed run, even with failing rows, is Done. The counts are still filled in after the call. The invalid user-made folder gives Stopped and leaves the tree as it was. Every check on listings, contents, traces and logs behaves as before, with both the renameat2 path and the no-replace fallback, since the fixture runs each mode through its `fallback` flag.